When an image build is run with an emit callback, pressing Ctrl-C while that callback is running does nothing useful. The callback runs on the calling thread, so Python's signal handler fires inside it and raises KeyboardInterrupt there. The bridge treats that as the callback's own failure, drops it, and the build carries on as if no key had been pressed. Ctrl-C during a build should end the call with KeyboardInterrupt, just as it does when the interrupt lands outside the callback. Other errors raised by the callback should still be ignored.

EmitBridge hands build events to a Python callable. When the calling thread has a free CallerLoop, delivery jobs are posted to that loop's executor. Otherwise they go to a strand on python_thread(). At the end, the caller's own run in finish delivers whatever is still queued. Every delivery goes through the static deliver, which calls the callable under RuntimeCallbackScope and then unconditionally calls PyErr_Clear. That is intended: a broken callback must not stop the build.

The trouble comes from where signal handlers run. CPython runs them on the main thread, which is the calling thread here. So if Ctrl-C arrives while the callable is executing on the caller's loop, or during the caller's own drain, the handler raises KeyboardInterrupt inside the callable and deliver clears it. The signal has been consumed by then, so the PyErr_CheckSignals in the block_on_checking_signals predicate in run_image_build never sees anything. The interrupt is simply lost.

My fix is for deliver to report a KeyboardInterrupt instead of swallowing it. It will return false and leave the error set, and keep clearing everything else. In deliver_queued, the saved type/value/traceback triple already gets restored with PyErr_Restore once the delivering finishes. If delivery fails, I fetch the KeyboardInterrupt into that triple and raise a flag, so the exception stays pending on the calling thread for the call to raise. Two conditions guard this. First, the delivery must actually be on the calling thread: either it is not a job (the caller's drain in finish), or jobs run on the caller's loop, which I'll record in State when the constructor picks the CallerLoop executor. A KeyboardInterrupt raised on the python_thread strand is just the callback raising, not Ctrl-C, and restoring it on that thread would be wrong, so that case is still cleared. Second, I only take it when no error was already saved, so an earlier pending error is not overwritten.

I considered re-arming the interrupt, for example through PyErr_SetInterrupt, so the existing PyErr_CheckSignals would pick it up. That would probably run the Python-level handler a second time, and a custom handler might not expect that. Keeping the exception that was actually raised seems more faithful.

The flag must be readable from the stop predicate passed to block_on_checking_signals, which runs without the lock. So it needs to be atomic and exposed through an interrupted() accessor. The predicate should return true as soon as it is set, so the build is stopped promptly. After bridge.finish, run_image_build needs to treat a set flag like its own interrupted case and return Failure::python_error_set(), because the KeyboardInterrupt is already pending. I still need to check that nothing between finish and that return clears the error indicator.

For tests, I want a build whose emit callback raises KeyboardInterrupt while running on the caller's loop. The call should raise KeyboardInterrupt and return promptly, not finish the build. A callback raising some other exception should still be ignored, with the build completing normally. If it can be arranged, a KeyboardInterrupt raised by a callback delivered on the python_thread strand should also be dropped.